The print tests are harder to read and maintain than they should be, and they miss one thing. They pull text positions out of the PostScript and compare them with a fixture, and the fixture runs two sheets. The preview checks only look at fixed strips for ink. The header test only compares the band under the header. When the title holds glyphs the font lacks, nothing checks that the word offset after the title still sits on the header's baseline. I want tests that check the printed text and where the ink falls, and that also catch that header case.

Today `Print` parses each `moveto` and string pair out of the PostScript into a struct holding x, y and the text. `FixturePages` prints on two sheets: the whole sheet, and one reported at -200,-200. It writes each dump line's x position and text, then the header, and compares that with `print-20.txt`. `RunJob` takes an optional paper rect and passes it to `SetPaperRectPixels`. The preview tests use `IsInked`, a yes-or-no check on fixed rectangles: four margin strips must be blank, and two patches near the right and bottom edges must have ink.

The x positions make the fixture fragile, because any change in how the printout lays out the line shifts the numbers. Where the lines start is really a margins question. `MarginRect` already answers that directly in `PrintMargins`, which has cases for a whole sheet, narrower printer margins and wider printer margins. So I will stop capturing coordinates. Each page becomes a list of strings, and the regex only captures the `strsplit` text. The fixture becomes a single sheet of 4960 by 7016, and `print-20.txt` has to be rewritten to hold only the two dump lines. It no longer holds positions or the header. I will also drop the paper rect parameter from `RunJob`. The job then runs with no part of the sheet reported unprintable. I need to check what the printout does when no paper rect is set, because that path then carries every job. In `PrintMargins` I will turn the named struct into tuples and drop the "no sheet reported" case, so that the table lists only sheets a printer actually reports.

For the preview, I will replace `IsInked` with a helper that returns the bounding box of the dark pixels, meaning red below 128, in a rectangle. That gives one clearer claim. All ink must lie within 25..801 by 25..1143, which is the 6.35 mm margin at 100 pixels per inch. The ink's right edge must pass 770 and its bottom must pass 1110, which shows the dump really fills the area.

The header test currently compares a band two lines deep starting one pixel below the header line. I will keep the pixel comparison between the plain and the odd-glyph preview. The band will start just under the header, at `(150 + m_nLineHeight) / 6 + 1`, and be as tall as the distance from the sheet's top to the header line. I will also take the ink box of the header region, from y 25 down to the header line. The rule is that the named title's rightmost ink must reach at least as far right as the plain one's. If the missing glyphs push the word offset off the baseline, or clip it, that edge falls short. That pins down the part of the header the old test ignored.

In `JobsOfPagesAndDumpLines`, the header is still read from the second-to-last text of the last page. The date format will be checked on the first page. Every page carries the date anyway, and the first page always exists, including the empty view's header-only page. I will also change the comment: each job takes its lines per page from its own page. The 40-line pages for 16 and for 32 bytes per line are what make that visible.

The edge cases I care about are these. The empty view with word length 0 must still print one header page. The fixture's second line must pad its pieces to full columns. And `<fstream>` is no longer needed, so its include goes.